The configuration header doesn't match the project's formatting style. The StringSetting and IntegerSetting enums pack many enumerators onto each wrapped line. Several trailing comments on the UNIXConfig members don't line up with the comments next to them. The rest of the host code, its tests and the config implementation are being brought into the same consistent formatting. This header should follow suit: one enumerator per line and aligned member comments, with no change in meaning. The goal is that the formatter stops flagging the file and future diffs stay small.

The two setting enums in Config are written as dense paragraphs. StringSetting runs from KelpRoot to the StringSettings sentinel, and IntegerSetting runs from LogLevel to the IntegerSettings sentinel. Both are squeezed onto a few long lines. In UNIXConfig's private section, the comments after blockstate_ and blockaddress_ start at a different column from the ones after prescan_ and exactblock_. requestaddress_ has its comment pushed out to match that group, even though requestaddressknown_ between them has no comment at all. The formatter treats comment alignment per run of consecutive commented lines, so the current layout is not what it produces.

I'm not running the formatter by hand and guessing. I'm applying its output, matching what the sibling files get: the cgi host's one-line bodies are split into blocks, its include order is fixed, the config implementation's long SyntaxFail calls are wrapped, and the test's string-literal arguments are broken onto new lines. For the enums, the style puts each enumerator on its own line. That also makes future additions one-line changes, which matters because these lists grow with each new setting. For the members, blockstate_ and blockaddress_ get their comments aligned with prescan_ and exactblock_, since those four lines form one run. requestaddress_ sits after the uncommented requestaddressknown_, so it starts a new run and its comment moves in to two spaces after the semicolon.

The main edge case is ordering. The enumerators carry implicit values that index the settings tables and the key lookup. StringSettings and IntegerSettings also serve as counts. So I keep every name in exactly the same order, with no explicit values added and the trailing sentinels still last. KeyType keeps its explicit values and stays on one line, since it already fits. No member declaration changes type, name, initializer or position, so the class layout is identical. The comment text itself stays word for word.

Nothing else has to change for this header. The other files get their own formatting passes. The existing config tests, such as DefaultsAndValueTypes and RejectedValuesAndMissingEquals, already cover reading several settings through Config::Get. If they still pass and the formatter reports no differences on this file, that's the check. A new test wouldn't pin down anything meaningful about a whitespace-only change.